Getting a small copy of a large picture, such as a thumbnail or a reduced view, first decodes the whole picture at a DCT-scaled size and only then shrinks it. The full intermediate bitmap has to sit in memory while that happens. I want a way to ask an image for its pixels shrunk to an exact width and height, averaged by area. Encoded JPEGs should be shrunk row by row while they decode, so the intermediate is never held whole. The output must match today's decode-then-resize path bit for bit.

Today a caller wanting an exact small size calls Image::pixels(width, height). For a JPEG that decodes at the smallest DCT scale covering the request into a full Bitmap. The caller then runs ImageScaler::resize on it. That intermediate can be many times the target size. I plan to split the JPEG decode into a shared decodeRows helper. When given a target size, it feeds bands of scanlines (libjpeg's rec_outbuf_height, clamped to 1..4) into a RowShrinker instead of a whole bitmap. When the DCT-scaled size already equals the target, it falls back to the plain bitmap path. The CMYK conversion has to run per row before shrinking too. On a longjmp error the shrinker must be reset, just as the image is. Image gains pixelsShrunkTo. It rejects sizes that are zero, negative or larger than the picture, because it never enlarges. Buffers go straight through ImageScaler::resize. PNGs use the existing decode and are checked to come out at exactly the requested size.

The test should pin down the contract against the obvious alternative by asserting equality with resize(pixels(w,h)). It needs to cover a 4:2:0 JPEG, whose rows come in pairs, plus greyscale, CMYK, PNG and an in-memory image. Sizes should include full size, 1x1, odd sizes and a non-proportional one like 101x300. A request of 404 wide on a 403-wide picture must fail.